The shield guard behaviour watches three shield kinds: kinetic, EMP and bio. Each kind is written out on its own. It has its own barrier field, its own request and reject message cases, and its own report call in the step. The three copies are identical except for names, so any fix or change to the barrier rule has to be made three times and can drift between kinds. I want each kind described once and handled by shared code. The messages, the order of reports and the reporting and re-arming rules must stay exactly as they are now.

Today `ProcessMessage` is a switch with a case for each kind's request and each kind's reject. A request reads the barrier into `m_kineticBarrier`, `m_empBarrier` or `m_bioBarrier`, sets that kind's REQUESTED bit and clears its REPORTED bit. A reject clears the REQUESTED bit. `Handle` first notifies `NOD_Body_ObjectDestroyed` if the shield is exhausted. It then calls the private `Report` helper once per requested kind, passing that kind's ratio accessor result, its barrier, its REPORTED bit and a lambda that creates the report message. The only differences between kinds are the message IDs, the flag bits, the barrier field, the ratio getter and the report factory. The problem is that all of these are scattered across three places.

My plan is to describe each kind as data. A small struct in an anonymous namespace will hold:
- the request and reject IDs,
- the request's `Read` function,
- the REQUESTED and REPORTED bits,
- a ratio function taking the shield,
- a report factory.

A three-entry table will list the kinds in the order kinetic, EMP, bio. The barriers become `m_barriers[KINDS]`, indexed the same way. A switch cannot loop over a table, because its cases must be constants. So activation and deactivation become explicit `if` tests, followed by a loop that matches request or reject against each entry. Any unmatched type still returns `nullptr`.

The `Report` helper then has no reason to exist, since its body fits inside the `Handle` loop. I will remove it and its declaration. I also considered keeping `Report` and passing the kind index. That would leave a member function whose only job is the body of a loop, so I prefer inlining it. The lambdas have no captures, so they convert to plain function pointers and the table can stay a constant aggregate.

Other changes follow from this:
- `KINDS` has to be visible to the anonymous-namespace table, so it goes in the public part of the class as an enum.
- The table names the flag constants through the class, so I need to confirm those are accessible from outside it.
- The header no longer mentions `NOD_Message`, so its forward declaration can go.
- The `read` pointer type has to match the actual `Read` signatures of the three request messages exactly. I need to check that signature rather than assume it.

The edge cases must keep their current behaviour. A NaN ratio fails both `>= 0` and `>= barrier`, so it neither reports nor re-arms. An infinite ratio fails `< barrier` but passes `>= barrier`, so it only re-arms. The EMP and bio ratios keep their `(f32)` cast. Within one step, reports go out in table order, which matches the current kinetic, EMP, bio sequence. Activation still zeroes the flags and every barrier before taking the shield. Deactivation is still handled without effect.

Tests should pin down the following for each kind:
- A request followed by the ratio falling below the barrier produces exactly one report.
- Staying below produces no repeat.
- Rising to the barrier itself re-arms, so a later fall reports again.
- A reject silences the kind.
- When several kinds cross their barriers in the same step, the reports arrive in kinetic, EMP, bio order.
- A fresh activation forgets earlier requests.
- A NaN ratio changes nothing.